Bringing a result drawing into the CAD (save it in code page 932, wait for the file, insert it exploded or placed) only works through the main form, which pops up its messages directly. That sequence cannot be reused by other host-side code, such as animation playback, or tested without the window. It should be callable from the host layer and return what it wants to say instead of showing it.

Right now TForm1::SaveForInsertion saves the drawing with SaveResultDrawing and shows its failure message. It also reports how many characters were written as "?", then waits with WaitForFile. InsertDrawingExploded and InsertDrawingPlaced call it, then InsertExploded or InsertPlaced, and show any refusal. Every step is tied to ShowMessage, so the animation loop can only insert through the form, and no test can check the sequence. I'll declare two free functions next to InsertExploded and InsertPlaced that do save, wait and insert in one call. They return the prompt result plus the texts to show, in order. The form then only maps those texts to messages through a small Say helper.

Returning strings rather than taking a callback keeps the host layer free of Qt, and the caller decides how to show them. Failed stands both for a save that did not happen and for a refused insert. When the file is not written, nothing may be typed into the CAD. A test should pin that down with a missing folder, along with the "?" count message and the silent success case.